The meeting-day selection window takes the whole main window and reaches into it directly. It reads the date box, clears the day, shows the picked day's venues, toggles the update command and the day commands, and hides the special-race boxes. That ties the window to every detail of the main window, makes it hard to test on its own, and spreads knowledge of which commands belong to a day across two classes. The window should depend only on what it actually uses, and the main window should own its own command state.

Today frmKaisai is built from a frmMain reference, keeps it as main_, and has its own private setDayCommands that decides which of the main window's menu items and toolbar buttons come back after a day is picked or deleted. So the meeting window knows the main window's internal controls: txtYMD, mnuFileItem, cmdTbHenko, txtTenko and the rest. Every caller, the menu handler and the tests alike, passes the main window itself. Nothing stops the dialog from touching anything else.

I'll give the dialog a small host value instead. It carries the owner widget and one callback for each thing it needs: whether a day is shown, clearing the day, showing a meeting day with its venue names and codes, enabling the update command, setting the day commands, and hiding the special-race boxes. frmMain builds that value with a kaisaiHost() method. The knowledge of which commands a chosen day re-enables moves into frmMain as setMeetingDayCommands. It first disables everything and, when chosen, re-enables only the day's own commands, leaving the odds and result commands for a race. I prefer this to a forward-declared interface class because the dialog needs only a handful of operations, and plain functions keep it testable without subclassing. A similar host is planned for the special races' window.

Every construction site has to switch to passing the main window's kaisaiHost(): the menu handler's loop, the main-window test's first-start check, and each place in the meeting tests that rebuilds the window. The existing tests on clicks, deleting a saved week and an empty index should keep passing unchanged. They are the proof that venue buttons, selections and command states behave as before.